Tests and benchmarks reach into router internals by calling `with_state`, `transmit`, `send_on_side` and `send_discovery` directly on the `Router` object. That ties the public router surface to test-only needs. Test code should get at internal state through one dedicated test-support route. That way the router's own interface can be kept narrow without breaking every test.

Right now this file's `make_populated_router` calls `router->with_state(...)` to fill `state.discovery.routes` for each side. Many other tests do the same kind of thing on `Router`: some read announce intervals and stats, others call `transmit`, `send_on_side` or `send_discovery`. Every one of them depends on those members being reachable from outside the class. I'd rather send all of that through a single test-support seam, `RouterTestSeam`, in `support/router_test_seam.h`. It takes the router as its first argument and forwards the call. Then only one place is coupled to the internals, and the router's members can probably be narrowed later, for example by making the seam a friend.

The change here is mechanical. I include the header and swap `router->with_state(lambda)` for `vorl::RouterTestSeam::with_state(*router, lambda)`. The seam has to forward return values, because other callers return values out of the lambda. The lambda body and the populated topology stay the same. Tests need no new assertions, since existing outputs must not change.